In the search window, numeric fields accept values outside their allowed ranges. Examples are the result limit, the DBE minimum and maximum, the maximum number of results and the mass. Typing something like 5000 into a field capped at 1000 is kept as typed, and parameters set from code are not bounded either. Out-of-range input should be clamped to the nearest bound, both in the value the field reports and in its displayed text once focus leaves it. Otherwise searches run with nonsensical limits.

The TValidateEdit fields in the search window check the format of what is typed but probably do not enforce their numeric bounds. So Value() returns whatever was typed, and the text stays unchanged after editing ends. SetParameters also seems to copy MaxResults, DBEmin and DBEmax straight into the members and the edits with no bounding. I want each edit to know its minimum and maximum. Value() should return the clamped number even while the user is still typing. When focus leaves the edit, the text should be rewritten to the clamped value, formatted the way the field normally formats. That is why the mass field should show "5000.0000" with its decimal places and not "5000". Rewriting on every keystroke would fight the user mid-entry, so the text rewrite belongs on focus-out only. SetParameters must apply the same bounds to the members and the displayed text.

The ranges I expect are: limit up to 1000, DBE between -1 and 200, max results up to 5000, and mass up to 5000. These need checking against the existing defaults. Negative input matters for DBEmin. The test should type out-of-range values into each edit and check Value() before focus-out. Then it should send a FocusOut event and check the shown text, and finally check the clamping in SetParameters. The test file also needs QFocusEvent included.